The chart never draws the coastlines or the depth soundings. The flat chart view has places reserved for both layers, but nothing fills them. They should be painted along with the other chart layers so the chart shows land outlines and depths. They should also redraw when their data changes.

The ChartSnapshot struct collects the inputs of every flat layer: area, sheet, colourMap, header, plottedLines, vessel and barbs. Its operator== compares them all through Tie(), so a change in any layer's inputs probably counts as a different snapshot, and that is likely what prompts a repaint. The coastline and soundings layers are only comments in PaintChartLayers, and the snapshot has no fields for them. Once I add those painters, they need CoastlinePainter::Inputs and SoundingsPainter::Inputs fields in the snapshot. The inputs come from each painter's Read(view, doc) in Take. The new fields also have to go into Tie(); if one is left out, a change in coastline or sounding data alone would compare equal, and the chart would probably stay stale.

SoundingsPainter appears to be declared in DepthPainter.h, judging by the include, so I include both headers here. Both Inputs types need operator== for the tuple comparison. A test should check that two snapshots that differ only in coastlines, or only in soundings, compare unequal, and that identical snapshots compare equal.